The decode helper gets several formats wrong. An XPM's "None" colour comes out opaque instead of transparent. An SGI file with two-byte samples does not display correctly. A DDS whose width or height is not a whole number of compression blocks is not read. A PhotoCD comes out upside down. Bitmaps with packed pixels lose their colours when converted to BGRA. The helper's output should match what the picture's file describes: correct transparency, correct colours, the picture's own size and upright. This matters because every reader of the helper's output trusts it as the picture.

Today the helper reads most formats straight from stdin through bounded IO. Only a Radiance picture is read whole into memory, so its resolution line can be put in order before FreeImage sees it. For a FIT_BITMAP, `ToBgra32` calls `FreeImage_ConvertTo32Bits` directly. `DecodeBytes` returns only a bitmap, a refusal code and a `HelperTurn`. Row flipping is hard-wired to PFM in both `Decode` and `PrepareUprightDecode`. Every fault in the task sits between FreeImage and the file. I would rather not patch the library, so the helper has to mend the bytes going in or the pixels coming out.

The approach differs by format. For SGI, I narrow two-byte samples to one byte before FreeImage reads the file. If the narrowing fails, the file is refused as not decodable rather than being handed on half rewritten. For DDS, I round the declared sides up to whole blocks, which lets the reader accept the file. Afterwards I cut the bitmap back to its own sides with `FreeImage_Copy` from the top-left, because the spare block pixels lie past the right and bottom edges. If the bitmap has no pixels, `FreeImage_Copy` has nothing to copy, so I allocate one of the real size at the same bit depth instead. For XPM, FreeImage does not carry the "None" colour through to alpha. So I read the text myself for a per-pixel mask, top row first, one meaning transparent, and carry it in `Decoded` alongside the bitmap.

All three need the file in memory. So the read-whole branch in `Decode` widens to XPM, DDS, and SGI, but SGI only when `SgiHasWideSamples` says so, which keeps ordinary SGI files streamed. The read stays capped by the file budget and `kMaxInputBytes`, so no new limit is needed. `Decoded` needs a constructor with a defaulted mask argument, so the existing brace returns keep compiling.

The mask must be applied after conversion to BGRA, because only then is there an alpha byte to clear. It must also come before `ApplyHelperTurn`, since the mask is in file order. FreeImage keeps rows bottom-up, so mask row y maps to scanline height−1−y. If the mask's size does not equal width times height, I ignore it rather than guess. A malformed XPM that FreeImage still decodes then just stays opaque.

Packed-pixel bitmaps get widened by a shared `WidenedPackedCopy` before conversion; when it returns nothing, the plain conversion runs. The viewer's own load path probably does the same, except for header-only loads, so both roads agree. The PFM flip moves into `LibraryReadsRowsReversed`, which also covers PhotoCD. `Decode` and `PrepareUprightDecode` then share one answer instead of each special-casing PFM.

For tests, the orientation test should confirm that a PhotoCD now comes out upright through the helper. Other tests should check several things: an XPM with a None colour yields alpha zero at exactly those pixels; a DDS with odd sides yields the declared width and height; and an SGI with two-byte samples decodes with sensible colours. Moving `HelperPicture` into a shared test helper lets those tests read the helper's output the same way. A fuzz target should pin the rewriters' invariants. The mask holds only 0 or 1 and is never larger than the input. A narrowed SGI is uncompressed with exactly header plus samples. DDS rounding never changes the size, and it leaves the bytes alone when nothing was rounded.